When an installation folder is moved or copied, its settings still name the key-system file of the old folder as Local. Changing that to this folder's own file and saving forgets where the installation came from. Afterwards, key-system rows that still point into the old folder, such as a chosen map file, can no longer be resolved to this folder's copies. The data-location window can also wrongly warn that maps in the old program folder "will no longer be shown" when only the data file box is moved away from that folder.

Today `ShowSettingsNote` runs only when the map folder box changes. It passes `MapFolderLeftNote` just the stored and shown map folders. The note therefore cannot tell that the stored map folder sits inside the folder of the stored key-system file while the data file box is leaving that file. In that case the maps belong to a program folder left behind on purpose, not to a map folder kept outside, so the warning is wrong. I plan to give `MapFolderLeftNote` the stored data file and the shown data file box as well. `txtNetPath` then has to trigger `ShowSettingsNote` just as `txtMapPath` does, so the note updates while either box is edited.

In `cmdSave_Click`, once `StoreSettings` succeeds, I call `RememberFormerProgramFolder` with the settings the window showed before the Save (`m_shown.dataFile`, `m_shown.networked`). It keeps that folder only when the settings called it Local and it was not this folder's own. Storing it before the Save could record a folder even when the Save fails, and taking it from the new values would lose it. The folder is kept in the installation's ini, so it travels with the folder.

This replaces the old guess, which followed any path whose farthest folder no longer existed. That rule could mistake an unmounted share for a moved program folder. Now only former program folders, or folders holding another installation's settings file, are followed. Tests should cover three cases, each of which must report the map file missing rather than substitute this installation's map file: a chosen map file on an unmounted share, a file gone from a folder that still exists, and a share once used as Network then left for Local.